When a change receiver removes a watch registration while it is handling a report, it can still get reports for that registration from the same batch. This also applies to the reports queued for a folder just added. After a registration is removed, none of its reports should reach the sink, while reports for registrations that still exist should keep arriving. Only destroying the watcher should stop delivery outright. Callers need to be able to unregister from inside a report handler without getting stale reports afterwards.

Right now the class guards delivery with m_generation, a counter bumped in open() and close(). The deferred reports from add() check it before calling deliver(). deliver() stops the loop when the object is destroyed or the generation has moved. So the guard only works at the level of the whole descriptor. If a receiver removes one registration and the descriptor stays open, the rest of the batch still goes to the sink, including reports for the removed registration. If the descriptor does close, every report after that point is dropped, whether or not its registration still exists.

The question to ask for each report is whether its registration still exists, so I check m_registrations.contains(report.registration) right before each m_sink call and skip the report when the answer is no. deliver() then returns false only when the QPointer says the object is gone. That makes m_generation pointless: the member, its increments in open() and close(), and the capture in the add() timer can all go. The add() lambda can call deliver() directly, because deliver() now filters by registration itself. The processBuffer comment should say that handleEvent only fails on destruction.

There is one edge case. Removing a registration, probably the last one, may close the descriptor and empty m_buffer in the middle of a batch. processBuffer must then not touch the null m_notifier or read past the emptied buffer. The m_pos < m_buffer.size() check should cover the slice path, but the loop condition still needs a look. I also still need to confirm whether close() leaves m_registrations intact. If it does, reports queued by add() would reach live registrations after a close. The watch-limit test should pin this down: after the limit trips and watches are given back, the watcher does not start again, a new folder is still reported, and WatchCount settles at 1.